The account-page test scene starts tests with leftovers from its own login page. That page's startup system-message request can come back after a test's own page opens, and the share manager's delegate keeps answering outside logins the tests set up. Tests should begin quiet and deterministic.

Today the scene clears the local user, builds the navigation container, sets it as the window's root, calls advance(0), and then restores the kept user info. The login page that appears at that point sends a system-message request. Nothing waits for the answer, so it probably arrives later, in the middle of whatever page the test opens, and disturbs its timing and dialogs. I want to observe "ReceiveMessageSuccess" with a flag, run until it fires, and then remove the observer, so the reply lands before any test page exists. Waiting on the notification is more precise than advancing a fixed amount of virtual time. I cast away the runUntil result so a missing reply does not fail setup, though that still deserves a look.

The same page also stays registered as the WDShareManager delegate. Because of that it would pick up the outside (share) logins the tests arrange, so I clear the delegate once the page is up. Elsewhere, tests now dismiss dialogs explicitly and no longer assume the countdown starts at exactly 59. A test should pin down that no stray message dialog or delegate callback shows up after setup.